The questionnaire window is slow to open because it lays out every question page up front, including pages the user may never reach. It should open about as fast as a single page, without changing how the pages look or behave once shown.

Right now buildPage creates each page's frame and fills it with all its controls in one call. The questionnaire constructor calls it for every page before showing anything. Each frame also gets its blue caption through a style sheet, and I suspect that is expensive at startup too. I want to split this header's single entry point into two. One part creates just the captioned frame, so the window can set its geometry, visibility and object name cheaply. The other lays the controls into an existing frame when that page is first needed.

Because fillPage no longer receives the window, it has to use the frame's parentWidget for the font its controls reset to. The caption colour should move to a palette and not a style sheet. Then the children need the window's palette reset, or they would inherit the blue. Anything that reads every control, such as Compile_Reply and the controls() accessor, must build the missing pages first, and the send-page button wiring must wait until that page is built. Tests that inspect unseen pages should force a full build.